The shipped English caption file gives the header, footer, extra-invoice and "other" row labels one fixed line each. A caption key can hold only one text, so every row ends up with the same label and loses its built-in numbered label ("Row 1" to "Row 10", "Other 1" to "Other 18"). These keys should be left empty in the shipped file so the screens keep their numbered built-in labels. The test over the shipped file should accept them as empty and explain why in its comment.

The test over the shipped English captions copies the file into a session's setup directory and checks that loading it writes nothing to the log. It then goes through every key in `caption_key_groups()` and requires each key to have text, unless the key is in the set `builtInEndsInSpace`. Those are the keys whose built-in text ends in a space, which a line cannot keep, plus `FRM_ALL_NOINPUT`, whose built-in text differs from screen to screen. The four row-label keys, `FRM_CAPTION_HEADER_N`, `FRM_CAPTION_FOOTER_N`, `FRM_CAPTION_EXTRA_INVOICE_N` and `FRM_CAPTION_EXTRA_OTHER_N`, are still required to have text. A single text under one of these keys would label every row alike, which is worse than the numbered built-in labels. So the shipped file is probably being changed to leave them empty, and the test has to allow that.

The set's name no longer fits, because it now mixes three reasons for an empty key. I am renaming it `leftEmpty`. I am also widening the comment above the test to name the row labels and say why they stay empty, and giving each new entry a trailing note with its built-in range, the way the existing entries have one. I am not writing a separate rule for these keys. The test's equality check already covers both directions: an empty key must be in the set, and a key in the set must be empty. So if someone later puts text back under a row-label key, the test fails.

The caption file itself probably changes as well, and I still need to check that it leaves exactly these four keys empty. The assertion that the log stays empty and the check on the communication-error fallback do not change.